Colours, both plain and named, cannot be saved to or loaded from the project's serialization archives today. Settings and other data that hold colours therefore cannot persist them. Both colour classes should be able to write themselves to an archive and read themselves back. Incoming values should obey the same component rule as other input, and each operation should report whether it succeeded.

CColor holds four float components and already has text entry points, FromString and FromCString, that route outside values through ComponentRule so that byte values above 1, up to 255, are handled. CNamedColor adds a key with GetKey and assignment from a CColor. Neither class has any way to talk to Misc::Serialization::IArchive. I only forward-declare IArchive in the header so the header stays light, and I include the archive's header in the implementation file. I'm putting Write and Read on the classes themselves rather than formatting to a string and routing through FromString, because reading should take floats straight from the archive and report failure.

Write emits the four components with six decimals, separated by single spaces, as one run of text on the current line. Read takes four floats and applies the component rule to each. If a read fails, that component keeps the value it had before the rule. For CNamedColor, Write puts the key, a space and the colour on one line. Read expects the matching key and lets the archive throw on a different one. Tests should pin down a round-trip, byte values being scaled on read, a failed read returning false, and a wrong key throwing.